Analysing a long power session costs far more memory than it should, and the memory handling behind it is hard to follow. Each sample's observation is built from scratch, and rows copied out of the decoder draw on special storage that is held in large blocks. One surviving copy can keep a whole block alive. The observation storage for the session also has its own allocation path. Memory should stay bounded as sessions get longer, with ordinary containers. An observation that is refilled sample after sample should reuse its storage instead of being rebuilt each time.

Today the observation rows (`ObservedNetwork::processes`, `Observation::helperRows`, `activityRows`) are `ObservedRows`, which is a vector over `ChunkedAllocator`. Its `select_on_container_copy_construction` always returns a chunked allocator, so every copy of a row list comes out of 2 MB chunks that each thread fills in turn. According to the comment, a chunk goes back only once everything it handed out has been freed. `Observations` is a vector over `BulkAllocator`, which puts the per-sample observations in huge pages where the system offers them. Both exist because the old shape kept an observation for every sample of a long session. First-touching millions of small pages then cost more than the decoding did.

That premise is what I want to remove. Reading already happens in blocks of `sampleBlockSize` samples. If the computations fold each block as it arrives, the whole session never needs to sit in memory. The energy integration is probably the first candidate: a running watt-hours fold can consume points one at a time instead of sorting a full copy. Once nothing holds every sample, the chunk scheme has no job left and only costs. One long-lived copy pins a whole chunk, peak memory depends on how frees happen to interleave, and two allocator types leak into every signature that names these vectors.

So I am dropping both allocators and using plain `std::vector`, with `Observations` as a plain vector of `Observation`. To avoid the small-allocation churn the chunks were hiding, the overload of `observe` that takes the blobs in place should write into a caller-supplied `Observation&` instead of returning a fresh one. A caller refilling the same observation block after block then keeps the capacity of its strings and row vectors. That answers the first-touch cost more directly than huge pages did. The single-argument `observe` can keep returning by value. `helperRows` and `activityRows` now return optional plain vectors.

The refill contract is the delicate part. Everything an earlier sample left must be reset: the `snapshot` optional, `hasProTelemetry`, the helper and activity rows, and the network process list and attribution text inside the snapshot. This matters most when a blob is absent or fails to decode, because the contract says such a blob is left absent or empty and the call never throws. The reset has to clear contents while keeping capacity, since reassigning a fresh value would throw the storage away. A sample whose pro telemetry vanishes after one that had it must not keep the old rows.

Other code has to follow. The definitions of `chunkedAllocate`, `chunkedDeallocate` and the `BulkAllocator` statics go away with their platform-specific paging code. Every call site of the blob overload must switch to passing an observation to fill. Anything that spelled `ObservedRows` or compared allocator-typed vectors needs a look. The `<type_traits>` include here was only for the allocator traits, so it can go.

For tests, the allocation hooks can also track live bytes through `operator new` and their peak while a test watches. The key test reads a long stored session through the store and metrics. It should show that peak live bytes stay bounded by the block size and do not grow with the number of samples. A second test should hold that an observation refilled after a different sample equals a freshly built one, including the cases where blobs are missing or undecodable. Where it is practical, a third should show that refilling a warmed-up observation makes few or no allocations, which the per-thread counter can check.